The packer accepts an ANSI code page such as 1252 for --codepage. The setup reads archive names through the user's OEM table, though, so every accented file would install under a different name, and nothing warns about it. Such a value should be refused, with a message that names the matching OEM code page to use instead.

Parse first probes the code page by passing "a" through ToOemName and ToAnsiName, and it stops with Usage only when the system does not know the page. An ANSI page like 1252 passes that probe, so names get packed as if 1252 were the OEM page. The setup then decodes them with the OEM table and the accented names come out wrong. There is already AnsiCodePageOf for the OEM-to-ANSI direction. I need the reverse: OemCodePageFor returns the OEM page that goes with an ANSI page, or zero when the value is not an ANSI page. A non-zero result means the user gave the ANSI form, and Usage can name the OEM page in the message.

The check goes right after the "not a code page" probe, so unknown pages still get that message first, and before the password is converted. That makes a bad value fail as a usage error and not as a PackError. The mapping function still needs a look to confirm it returns zero for OEM pages such as 850, so those keep working. The test should pin --codepage 1252 to exit status 2, with output containing "goes with it (850)" and no archive written.